The file-saving tests have a private helper that runs a piece of work in a forked child under a per-file size limit and reports what it raised. Other test suites now need the same thing. One case is the assets-package tests, which need to check how packages behave when a write fails. The helper should be a shared test utility any suite can call, instead of a copy kept in one test file.

Right now SaveMessageUnderFileSizeLimit is local to the file-saving test file. It forks, and the child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The child then sets RLIMIT_FSIZE to the limit, runs the callback and writes the caught Exception's message, or "(none)", to a pipe. The parent reads that pipe through EINTR, waits for the child, and returns "(child failed)" on a bad exit. The package tests are growing to run work inside a child and pass back a text, which is why the house-shown check returns a problem string. Copying this fork-and-pipe code a second time would be poor, so I'm moving it into the shared test support next to TempFolder. The public declaration goes in the header as MessageUnderFileSizeLimit.

The body stays the same apart from names. The callback becomes AWork, and the limit becomes uint64_t so the header doesn't need sys/resource.h; I cast it to rlim_t when filling in the rlimit. The support file needs sys/resource.h, sys/wait.h, cerrno and csignal. The saving test can then drop the resource, wait and csignal includes, but it keeps cerrno because it still uses EFBIG. Its call sites switch to test::MessageUnderFileSizeLimit. The existing saving tests should pass unchanged, pinning the "(none)" result within the limit and the named-file EFBIG message beyond it.